In the Options sheet, the Workspace page is only a placeholder that says the worksheet's colours, font and tips will be set here. Users have no way to change these from the sheet. The worksheet's own "Options..." also needs a real page to open on. The Workspace page should become a working options page like General.

The options sheet is built from the kPages table. Each row has a title, a placeholder text, and a factory that makes the page from the CommandHost. General already uses MakeNumberFormatPage. Workspace has only the placeholder text and a null factory, so the sheet shows it as an empty notice. I'll add a factory that builds a WorkspaceOptionsPage and follows the pattern of the other two. It gets the worksheet through WorksheetView(host.views), plus host.store and the parent. I'll clear the placeholder text, since the page now exists.

WorksheetView can probably return null when no worksheet exists, so the page has to cope with a null view. That needs a look. Elsewhere the worksheet's optionsRequested signal goes to a worksheet options command that opens the sheet on a chosen page through OptionsFrom. That only works if the index of the Workspace row in kPages stays where that command expects it. A test should open the sheet and confirm the Workspace page is a real page, not the placeholder. It should also check that the page's settings are written to the store when the sheet is accepted.